The demo's interface translation is home-made. Each window and the connect dialog look up English sentences in their own table for the chosen language, and the dialog has to be handed the language code. Composed texts such as the serial-port and CAN entries in the link list are built from pieces, so they never match the table and stay in English. The connection line in the status bar is also erased by every passing message, such as the stop messages, and it is not redrawn after a language switch. The demo should use Qt's ordinary translation mechanism, so that every visible text, including parameterized ones, is translatable. The current link should stay visible and follow the language.

Today every visible string in the window, apart from the language names, goes through `say()`, which hands the English text and `language_` to `demoText()`. `ConnectDialog` does the same and carries its own `language_` copy, passed in through its constructor. The dialog's `offeredLinks()` builds entries like "K-line: " plus the port location, or "CAN: " plus plugin and device name, and only afterwards pushes them through `demoText(text.toUtf8()...)`. A lookup keyed on whole English sentences cannot match those composed strings, so they probably always come out untranslated. The scheme also keeps strings out of reach of Qt's extraction tools.

I want to replace this with plain `tr()` and have translators installed for the chosen language. The header gets a `DemoTranslators translators_` member, and I call `translators_.use(language_)` first in the constructor, before anything builds text. I call it again in `chooseLanguage` before `buildMenus()` rebuilds the menus. What `use` installs and how it finds the files is that helper's business, and I still need to check it swaps the old translator out and does not stack them. With a real translator in place, placeholders become usable. In `offeredLinks()` I turn the composed entries into `ConnectDialog::tr("K-line: %1")` and `ConnectDialog::tr("CAN: %1 %2")`, with the arguments filled in afterwards. `offeredLinks()` is a free function, so I qualify the call to keep the strings under the dialog's context. The manufacturer and description suffixes are appended as before. The dialog then adds the item text directly and no longer needs a language. Its constructor loses the `language` parameter and its `language_` member, and the call in `chooseLink` drops `language_`.

I could keep `demoText` and just add entries for the port and CAN prefixes. That would still need the language threaded through every widget and a growing hand-kept table that translators cannot work on with the usual tools. Moving to `tr()` removes both problems and makes the window's `say()` and the DemoTexts include in both files unnecessary.

The status-bar problem is separate but shows up in the same place. `showLink()` writes "Link: %1" with `showMessage`, and any later `showMessage` overwrites it. "Stopping the device...", "Device stopped." and the emergency message all do that. I want the link in a permanent widget instead. I create a `QLabel` lazily on the first `showLink()`, name it "link" so tests can find it, and add it with `addPermanentWidget`. After that I only update its text when there is a session. If there is no session the label exists but stays empty, which is fine. Because the label now persists, it has to be retranslated, so `chooseLanguage` calls `showLink()` after `buildMenus()`. Without that it would keep showing the previous language's "Link:" text.

Other things to watch: the window title and all menus are rebuilt in `buildMenus()`, so they follow a switch as before. `complain()` and the stop messages pick up the new translator when they next run. Messages already on screen stay in the old language until replaced, which I accept. `control_->initParameters` still receives `language_` for the control's own language file, which is unaffected.

For tests, the existing DemoLink test constructing `ConnectDialog` has to drop the language argument. I would add a check that the label named "link" still holds the link text after a stop sequence posts its status messages. I would also check that it is rewritten after `chooseLanguage`. Finally, the offered-link list should still contain the loopback entries and connection data unchanged, since only the display text moves to `tr()`.